The in-grid list and paging form tests each build their own tables: hand-written copies of the customer and unit tables, the module rights tables, and, for paging, a separate database file behind a private data-access class. These copies can drift from the tables the application really uses, so the tests can pass against a schema that no longer exists. The tests should run on the project's real tables, through the shared form-test support the other form suites use. Only the rows each test needs should be seeded, and every current expectation must still hold.

Today this file pulls in fixture_db.h and form_test_util.h from the basekit forms test folder. It leans on that FixtureDb for the in-grid cases. The InGrid fixture creates D1102 with loose text and real columns, and it creates the three sys_USER rights tables from kRightsTables so that every list can read its rights on open. The batch test creates D1003 itself. Paging goes further. It defines EngineDb, a DataAccess that opens a database file in a QTemporaryDir through tovix::sql, swaps it in with setDataAccess, and restores the old one in TearDown. So three copies of schema live in one file, and none of them is checked against the real definitions.

The other form suites are moving to a shared header, tests/support/form_testing/form_test.h, with DbFormTest and FormTest under tovix::testing. I would move this file the same way rather than keep a private engine for paging. The shared fixture already gives a real database with the real tables. Keeping EngineDb would mean two ways of standing up a database in one suite, and the rights tables would still be created twice. Paging becomes a DbFormTest, and the temporary directory, the shared_ptr members and the TearDown that undoes setDataAccess all go away. T1 is a test-only table, so Paging still creates it before seeding its eight rows. Its later deletes become plain db->run calls instead of asserting an execSql result of "Y".

On the real tables, the seed INSERTs must name their columns. D1102 and D1003 probably carry more columns than the two or four the tests fill, so positional VALUES would break. kRightsTables disappears, since the real schema should already hold those tables and leaving them empty still means no rights. That is worth confirming in the shared fixture.

The table() helper needs care. It currently concatenates KH_GYS_ID||'|'||…||BEGIN_MONEY in SQL, one query per key. That text depends on how the column type prints a number. The expectations say "100.0", "7.5" and "9.0", which matched a real column but may not match the real BEGIN_MONEY type. I would read the rows once with db->rows, ordered by KH_GYS_ID, and build the string in C++. The amount goes through QString::number with 'f' and one decimal, so the format no longer depends on the column type. This also stops relying on the || operator.

Failure injection moves too. The tests set db->failWith and read db->execs for the batch count and the module id "104". In the shared support those hooks probably sit on a separate recorder of the data calls, so they become calls->failWith and calls->execs, while db stays for seeding and reading back. Every place that sets failWith must clear it the same way afterwards, or a failure leaks into the next case of the loop. The sibling suites need the same include, using and seed changes.

The tests keep their expectations. Save writes the typed amounts or leaves them pending with a refusal. Reload, delete and close ask "数据已修改,是否保存?" and store or drop the amount. Inserted, changed and deleted units go as one batch even with the quoted key "O'". Paging still steps pages in key order, skips inactive K05, lands on "第2页/共2页" after rows vanish and shows "第1页/共1页" when the table is empty. If these pass unchanged on the real tables, the move is sound.